When the call follower is stopped and started again while reports from its old connection are still waiting to be handled on the user-interface thread, those stale reports are still acted on. A call announced just before the stop can open a browser page after the restart. A call written late can bump the missed-call count. A stale "listening" or "lost" report can overwrite the state of the new connection. After a stop, anything the old connection reported but the desk has not yet handled should be dropped. Only the new connection's calls should open, and the tray state should reflect the new connection.

Today `CallFollower::start` creates a fresh `QueuedRelay` for each connection, and `stop` detaches it. The old comment claims this keeps anything from an earlier connection from arriving after a new start. That only covers reports not yet posted. Once the connection thread has handed a report to the relay and the lambda sits in the UI thread's event queue, detaching no longer stops it. When the event loop runs, `listening`, `lost` or `announced` executes against the follower's current state, which by then belongs to a new connection. The result is a page opened for an old call, a missed count raised for a late-written row, or a state change the new session never made. During unload the same can happen with no session at all.

I want every report to know which session produced it, and to be ignored if that session is over. A counter is the cheapest way to do that. `m_session` is a `quint64` incremented in `stop`. `start` captures its current value in a small `report` wrapper around `relay->post`, and that wrapper only runs the work if the value still matches. Since `start` on a running follower probably stops first, a restart is covered too. I could instead try to purge queued events, or check the relay's detached flag inside the posted lambda. Purging is fragile with Qt's queue. The relay is owned per connection, and the session counter says plainly what I mean, so it is the better fit. All three event callbacks go through the same wrapper so none can slip past. The header comment on `stop` should state that unhandled reports are dropped. The counter needs a short comment as well.

One edge case is that `stop` can be called while nothing is running. It still increments the counter, which does no harm. The lambdas capture `this`, and for the comparison to happen at all the posted work must actually run. Whether the relay delivers to a destroyed follower during unload depends on how `QueuedRelay` handles detach, and that still needs a look.

The test must get reports truly queued before the stop without pumping events. I can find the follow connection in `pg_stat_activity` by `application_name = 'chakushin-follow'` and wait until it has issued its `SELECT 1` heartbeat twice after a recorded `clock_timestamp()`. At that point it has passed on the earlier notifications, and they sit in this thread's queue. The helper sleeps between polls and gives up at a deadline.

The test starts with one normal call and one written a minute late. It waits for them to be queued, then connects a state recorder, stops, starts, and makes a fresh call. It should pin down four things: only the new call's page opened with one tray message, `missedCalls()` is zero, the states are exactly Off, Connecting, Listening, and the tray tip says it is following.